The partition-search fuzz target checks that the search stays in bounds, ends, keeps its progress under its total, and lists no volume twice. It never checks that a found partition actually lies on the disk. A partition whose start or length runs past the end of the 2 MiB fuzz disk should fail the fuzzer.

Right now the harness runs SearchPartitions over a DISK-byte image and traps if the count is negative or differs from list.size(). It also traps when two entries share fsType and firstSector. Nothing looks at sectorCount, so a boot sector or MFT reconstruction that reports a volume larger than the disk passes silently. I want an invariant that every listed partition fits within DISK / 512 sectors.

The obvious form, firstSector + sectorCount > DISK / 512, can wrap when a fuzzed sectorCount is huge, and then a bad size would slip through. So I check firstSector > DISK / 512 first, and only then compare sectorCount against DISK / 512 - firstSector, which cannot underflow once the first check passes. A zero-length partition at exactly the end is still accepted. I put the check inside the existing outer loop, which now needs braces around the duplicate check. The header comment gains the new invariant. If the search can currently produce oversized volumes, the fuzzer will find them, and the search code will need clamping.